The speech test file does not match the project's clang-format style. The includes are out of order: QFileInfo sits before QEventLoop. Trailing comments are aligned inconsistently, and one QSKIP message is wrapped by hand in a way the formatter would rewrite. So running the formatter over the tree produces churn in this file, and a formatting check would flag it. I want the file brought into line with the formatter, the same as the other sources being normalized. The hand-laid-out data tables in the *_data functions should keep their readable column layout rather than being reflowed.

Today this test file has drifted from the formatter's output in a few places. QFileInfo is included before QEventLoop, which breaks alphabetical include sorting. In the Stage struct, the trailing comments after SpeakResult result and std::function whileSpeaking are padded one space more than the formatter wants. In systemVoice, the comment after the QCOMPARE on voice.voices() is not aligned with the one on the following line. The QSKIP at the end is broken before .arg in a way the formatter lays out differently. None of this changes behaviour, but it makes a repo-wide format run noisy and hides real edits in review.

The simple fix is to accept the formatter's output for the ordinary code: swap the two includes and realign the trailing comments. For the QSKIP, I move the QStringLiteral onto its own line, with .arg indented beneath it, which is what the formatter settles on. The other files going through the same pass get the same treatment. Their includes are reordered, operator chains and long calls are rewrapped, and a nested ternary is split into aligned arms. So this file is one of a set being brought under one style.

The data-driven functions need care. buttons_data, textBoxes_data, voiceList_data, outcomes_data and closeWhileSpeaking_data build QTest rows with long chains of operator<<. There the row layout is chosen by hand so that columns line up and each row reads like a table entry. Letting the formatter reflow those would wrap rows at arbitrary points and make the tables harder to scan and extend. I could tune global options such as column limit or stream-operator breaking, but that would shift formatting across the whole project to protect a few tables. Instead I fence each *_data function with clang-format off and on comments. That keeps the exemption local and obvious, and it matches how the print and shell tests are handled in the same pass.

Placement matters with the fences. Each off marker goes right before a _data function's signature and each on marker right after its closing brace. That way the matching test body, such as buttons or outcomes, is still formatted normally. I must not leave a fence open across the file, or everything after it would silently escape formatting. I pair them one-to-one. closeWhileSpeaking_data is short, but I fence it too for consistency, so every data table in the file follows the same rule.

Nothing else in this file needs changing. The includes keep the same set, only reordered, and the code paths, strings and assertions are untouched. The QSKIP text, including its placeholders and the "timed out" fallback, stays identical. The same goes for the timing check against speech::SystemVoice::timeAllowed plus 2000.

For verification, the point is that nothing observable changes. The test suite should produce the same rows and results as before, with the same row names and data. Running clang-format over the file afterwards should be a no-op. That is the real check that the fences are placed correctly and that the rest of the file now matches the style. If the project has a format-check step in CI, this file should pass it.